The map-search benchmark writes its generated map folder to a fixed default under /tmp whenever $TARVOK_BENCH_MAPS is unset, and never removes it. A stale or foreign folder there gets silently reused, and concurrent runs or other users can collide on it. Setting $TARVOK_BENCH_MAPS should still generate the folder once and keep it for later runs. Without it, the benchmark should work in a folder private to the run and remove it at the end, handling the default the same way as the other benchmarks.

Today `benchPrefix()` reads TARVOK_BENCH_MAPS with `std::getenv` and falls back to the literal "/tmp/tarvok-bench-maps". The sound, speech, route and track benchmarks each make a similar choice of their own: a named folder under `temp_directory_path()`, the same hard-coded /tmp default, or a pid-prefixed file. The sound one also deletes its folder in a destructor, even when the user named it. I route the sound and speech ones, with this one, through one shared helper, `tarvok::bench::benchPath(envVar, name)`, which returns the variable's folder when it is set and otherwise a per-run private folder that is cleaned up. Fixing only this file's default would leave the other defaults inconsistent. The files that only need scratch space use `privateFolder()` directly.

`BenchWindow` also builds the main window by hand. It decodes the start settings, turns sound off and passes `RecordingDialogs` and a `SilentSoundDevice`. That setup is probably repeated wherever a benchmark drives the real window, so I replace it with a shared `BenchMainWindow` built on `benchPrefix()`, and keep a raw `window` pointer so the rest of the struct reads the same.

Member order matters here. `main` must be declared before `map`, so `map` is destroyed first while its parent window still exists. The other way round, the window would delete its child and the `unique_ptr` would free it a second time. `benchPrefix()` holds a static `DosPaths`, so the private folder must stay in place until the benchmarks are done. I still need to check how the helper removes the folder at exit.

A check should pin down two cases. A run without the variable leaves nothing behind. A run with it reuses the existing `C:\KAARTEN` folder without writing it again.